Guessing a page's encoding gets slow on very large pages. When no header or meta names a charset, the whole page is handed to the statistical detector, however big it is, so a multi-megabyte document costs a full scan just to pick a charset. Browsers guess from the start of a page, and a sample that size is plenty for a reliable guess. I want the guess to depend only on a bounded leading part of the page, so large pages stay quick. Pages under that bound should be guessed exactly as they are today.

Right now `HtmlEncoding::detect` creates a uchardet detector, passes it `page.data()` with the full `page.size()`, calls `uchardet_data_end`, and lowercases the charset name it returns. Nothing limits the input, so the cost of the call grows with the whole document. A statistical detector settles on its answer long before it reaches the end of a large page, so most of that work is wasted. It also means an unusually large page pays the most for a decision that should be cheap.

I'll cap the input at a fixed leading sample of one megabyte, `qsizetype(1) << 20`, taken with `page.first(...)`. `QByteArrayView::first(n)` requires n to be no larger than the size, so the length has to be `qMin(page.size(), ...)`. Both arguments are `qsizetype`, which is why the constant is built from `qsizetype(1)` rather than a plain int. The sample's data and size then go to `uchardet_handle_data` in place of the page's. The error check, the `uchardet_data_end` call and the name handling after it stay as they are.

I considered a smaller sample, such as the 1024 bytes the meta prescan looks at. That is too little text for a frequency-based guess to be trustworthy, especially on pages where the first kilobyte is mostly ASCII markup. I also considered feeding the page in chunks and stopping once the detector is sure. uchardet offers no simple confidence signal to stop on, though, and a flat cap is easier to reason about. A megabyte is far more text than the guess needs and still bounds the work. A short comment at the call will say why the sample exists, so nobody later "fixes" it back to the full page.

On edge cases: for pages of a megabyte or less the sample is the whole page, so the result is unchanged. An empty page gives an empty sample, which reaches uchardet exactly as before. The cut at the megabyte boundary can split a multibyte sequence, and the detector may count that tail as one malformed sequence. Against a megabyte of well-formed text that should not tip the guess, but it is the one place where a large page could in principle read differently than before. If the real signal only appears past the first megabyte, for example a long ASCII preamble followed by non-ASCII text, the guess will now miss it. That is the trade browsers make too.

In the same file I'm tidying the `kEncodings` table so the multi-line entries close on the line that ends their label string, matching the single-line ones. I'm also extending the comment above `Encoding` to say the labels come from the Encoding Standard's encodings.json and to point to HtmlEncodingIndex.cpp for the source. None of this alters behaviour. Callers of `detect` keep the same signature, so nothing else has to change for this part.

A test should build a page longer than a megabyte whose first megabyte is clearly in one single-byte encoding and whose remainder is heavy in text of another. It should check that `detect` reports the first encoding. Existing detection cases on small pages should still pass unchanged, which shows the cap has no effect below the limit.